The code's formatting has drifted. Some lines in the Phrase enum have their trailing comments aligned to one column and others to another. Several declarations and calls are wrapped at about 80 columns, while neighbouring lines already run longer than that. The same drift shows in the Posix, Win32 and terminal files. I want the sources laid out the way the project's formatter lays them out at its wider line limit, so that diffs stay about real changes.

The Phrase enum in this header has two comment columns. The first group of enumerators, from kNotARegularFile to kLogNotWritten, keeps its comments at one column, apart from kLogIsAFileOfTheTests. The longer names from kLogBlockOnStandardOutput on push theirs further right. kLogIsAFileOfTheTests already sits out of step with both groups. The FileProblem declaration is broken after its second parameter even though it fits on one line at the wider limit. The other files show the same split: some calls and conditions are wrapped early, and some run long. An example is the kCannotList throw in the Win32 listing, which now needs to wrap. So the cause is probably code that was hand-edited and never reformatted after the line limit was raised, rather than a single bad edit.

I only want the whitespace fixed. In the header, that means aligning the other trailing comments in the enum to the longest entry's column, cutting the padding after kCannotList to two spaces since it stands alone, and joining FileProblem's parameters onto one line. This is purely whitespace, so nothing about the enum's values or order, or FileProblem's signature, changes. In the Posix file the only non-whitespace edit is moving ctime into alphabetical order among the includes. That cannot change behaviour. No test needs to change. The check is that the existing build and tests still pass, and that running the formatter again leaves these files untouched.